The page-count preview in the print menu drives the print engine through the shared print state. Before each run it resets a string of formatter and job fields by hand, hangs itself on the state as the job host, and closes handles at several points. Afterwards it fixes the first mode's page count itself when the file ends right after a page break. This is fragile and leaves the preview tied to engine internals. The preview should run a count the way other print callers do: no output, one file, a page total and an outcome handed back. The counts it shows and its Esc and unreadable-file behaviour should stay the same.

Today `preview_pages` reaches into `p.print` and its `format` member. It sets `f.preview`, resets `abort_state` and `range_done`, clears `redirect_mode` and `range_active`, and calls `close_job_handles` before, inside and after the loop. It points `s.job.host` at the `FormatScreen` counter. Then, for each of the four print modes, it resets `page_number` and `start_page`, builds a `OneFileJob`-based `PreviewJob` from the name under the cursor, and calls `print_job`. Whether to stop is read back out of `abort_state`. Every one of those assignments exists only because the engine keeps its per-job status in that shared struct, and forgetting one leaks state into the next print.

The engine is gaining a single entry point. It takes the settings, an output target, the DOS and machine, the saved queue choices, a source of items and a format host, and it returns the page total and a status. Per-file fields such as the page range are now reset from the item itself, so the preview no longer needs to touch any of that state. I want the preview to use this entry point like the menu and batch callers do, rather than keep a special path that sets fields by hand.

So I build one `PrintItem` before the loop. It holds the name under the cursor, one copy, the chosen encoding and no page range. Its Linux path comes from `dos.host_path`, and if the lookup fails I clear the path. The job then cannot open the file and reports it as unreadable, and `file_unreadable` beeps as `job_failed` did. I snapshot the queue choices from `p.text_settings` once, and each mode gets a fresh `PreviewJob` built on `ListedItems` around a copy of that item. Resolving the name and encoding once is fine because the cursor does not move while the box is up. It also avoids repeating the DOS lookup four times.

The run uses `OutputTarget::none()`, so nothing is written. `FormatScreen` still shows the count as it goes, at `page_row`/`page_col`. The awkward part is the old correction for a file that ends just after a page break. The live counter may already show a page the file never fills. Before, I compared `f.page_empty` and `f.page_number` and decremented. Now I trust `result.pages` and always rewrite the mode-0 figure with it, cast to `std::uint16_t` for `put_number`. Only mode 0 is rewritten, which matches the old behaviour. Whether the other modes can also overcount is worth checking separately. A stop is now `result.status == JobStatus::cancelled` rather than `abort_state == this_file`. The later cleanup is just the window restore and putting `print_mode` back. There is no handle closing and no `preview` flag.

Other callers move the same way. The status window takes the redirect choice and the first page as arguments. `JobScreen` hands out items through `next_item`. The batch host returns items with their own ranges. I still need to confirm that nothing else reads `f.preview` or relies on the preview clearing `range_active`. I also need to confirm what the boolean passed alongside the settings means, so the preview gets the right value.

Tests should cover several cases. For a file ending in a form feed, mode 0 must show the same total as before, not one more. Each of the four modes must show its own count, and `print_mode` must be restored afterwards. An unreadable or unresolvable name must beep without hanging. Esc during counting must end the loop and skip the wait for a key. A normal print run straight after a preview must not inherit a range, a preview flag or an open handle.